There are two HTML entity decoders. The strict one in the URL helpers throws on anything unexpected. A separate private one sits in the page-building code and is lenient, for scraped text. They should become one decoder that callers can ask to be strict or lenient. The strict behaviour existing callers rely on must stay as it is.

Today DecodeHTMLEntities knows &amp; &lt; &gt; &quot; and decimal &#NNN;, and throws EConvertError for any other "&". Its numeric check only rejects codes above 0x10FFFF, so &#0; and lone surrogates get through. The page code keeps its own DecodeEntities, which also handles &apos;, &nbsp; and &#xHH;, looks for the ";" within ten characters, rejects NUL and surrogates, and leaves unknown "&" sequences as written. The two copies will drift. I'll fold the lenient one into DecodeHTMLEntities behind a mode parameter that defaults to strict, so existing callers are untouched. Each named entity gets a lenient-only flag, and hex references are allowed only when lenient.

Strict mode also picks up the character check, so &#0; and &#55296; now throw. I have to keep the exact error message, including the "(&x) at position 3" form. DisplayText switches to the lenient mode, and DecodeEntities goes away. Tests should pin down the new strict rejections. They should also check that lenient mode keeps a bare "&", &amq; and a surrogate reference unchanged while decoding &apos;, &nbsp; and hex references.